A switch case whose block is not flat but is made of simple roots (values, local or global sets, and if/unless/either over pure conditions) always falls back to the full generic road. That is slow for a common shape. Such cases should run root by root in place. When a conditional's branch has to stop part-way, the rest should go on from exactly there, with nothing run twice.

Today a found case is either flat and handled by the flat-case code, or it goes the slow way. When a flat case stops at a root, case_failed pushes the switch's two frames at the frame base through case_rest, which calls rest_here. That runs rest_of_block from that root. Both only know a root index. I want a new case_roots that runs each root of a non-flat case by its own road, with the native's frames counted but not pushed. It reports kCaseNot, kCaseRan or kCaseStopped. The hard part is a stop inside a conditional's branch. Resuming at the root index alone would re-run the condition, or the branch roots already done. So the stop has to carry a Resume as well.

To keep this cheap I add an optional const Resume* inner, defaulting to nullptr, to case_rest and case_failed, so existing callers stay unchanged. I also add rest_resumed, a noinline partner to rest_here that calls rest_of_block with the Resume. That keeps the common path's code small. case_roots bails out early for the fuzz build, tracing, stale or simple blocks, interrupts, and low stack or cells. Tests should check that a branch stopped mid-way, for example by a non-pure root or a pending exit, resumes without repeating side effects. They should also check that the last value lands in *v.